Source-level debugging of C programs has several rough edges. When a watchpoint fires, the stop message should name the C line that did the write. The Variables tree is rebuilt at every stop, and rows the user opened or closed should keep that state instead of snapping back to the default. When something else takes over memory, the old program's debug information should go: a sandbox game, a fresh machine, BASIC, or a plain program with no debug info. Its source pane, annotations and breakpoints should be cleared, while the editor's line breakpoints return when the program is loaded again. Arrays of unsigned char should read as lists of numbers.

A watchpoint stops only after the store has finished, so the program counter already points at the next instruction. If the stop text is built from the current PC, it names the line that runs next, not the line that wrote. I want two separate answers. The stop label should name the line of the instruction that made the access: the recorded step knows that instruction, and its DataAccess/DataAddress is what the watches see. The Source view should keep highlighting where execution will continue. In the counter.c fixture, "ptr = &counter;" is line 28 and the next line is 29. The low byte of ptr is the last byte that store writes, so watching just that address makes the stop land exactly after the statement.

There is a catch in that test. The start-up code clears ptr, so a watchpoint set from the very start would fire inside crt0 first. I first run to a line breakpoint at 23 inside main, then toggle it off, then add the watchpoint and continue. The test checks three things: that the reason is srWatchpoint, that the label contains "counter.c:28, main", and that the highlighted line is 29.

For the Variables tree, rebuilding it from scratch is simpler than patching rows in place. Types, scopes and locals change between stops, so I'd keep rebuilding it. Before clearing, I'll record which rows are expanded, keyed by their name path from the top (for example "Globals/squares"), and reapply that state to the new tree. Rows that were never touched keep their defaults: Globals open, an array like bytes closed. The test opens Globals/squares, closes Locals, goes round the loop to the breakpoint at 24 again, and checks i is 1 so the tree really was rebuilt. Then it checks that squares is still open, Locals still closed, Globals open, and bytes closed. While doing this I also want unsigned char [5] to print as "{0, 1, 2, 3, 4}" and not as a string. The globals test gains that row.

The debug information belongs to one program image, and every way memory gets replaced has to drop it. Four paths need covering: applying a saved sandbox state, clearing memory plus InitMachine, LoadBasic, and LoadProgramFile of a binary with no debug info. Each needs to reach the debugger, probably through the machine's notifications, and that wiring still needs checking for each path. Dropping means the source is no longer loaded and the source pane is hidden. It also means the debugger's breakpoints are cleared and the Variables tree is emptied. The disassembly must lose its ".c:"/".s:" annotations, both at $2000 and at $5006, where the runtime code sits.

Not everything should be discarded. Line breakpoints set in the editor are the user's, kept per file path, and should survive the swap. When LoadDebugInfoFor is called again for the same build, they turn back into real address breakpoints. Clearing them along with the address breakpoints would silently lose work. The test checks that LineBreakpoints(path) is still {24} after the swap, and that breakpoints exist again after the reload.

I'll make the replacement test data-driven with one row per path. The binary-only row writes a small file (NOP; JMP $2000) to the test folder and loads it at $2000. I call processEvents after the swap in case the reset is queued. Elsewhere, a window-wiring test checks that starting a new sandbox game clears the source view. The recorder test pins down that the access named in a step record matches what the watches report.